Starting the demonstration tour while displays are open closes them straight away, with no warning, so the user loses their work. Once the tour runs, the only way out is to wait for it to finish. I want the tour to ask first whether it may close the open displays, and to start nothing if the user declines. While it runs, Esc should end it at once, close its displays, stop its timers and put the front panel back in its start state. Outside the tour, Esc should keep its usual meaning.

The tour is started by ToolButton17Click. It sets DemoMode on the acquisition and drives its steps from DemoTimer and ScrollTimer. Before it shows its own displays it clears the child displays, and right now it does that without asking. I will put a confirmation on that path with the text "The demonstration closes the open displays. Continue?". If the answer is no, DemoMode stays false and the user's display stays open. The question only makes sense when something is open, so it should appear only when childDisplays() is not empty. I still need to check how the dialogs service records a question that is asked and then declined.

For Esc, the key often goes to the focused display and not to the main form, so a keyPressEvent on the form alone would probably miss it. I would rather filter Esc while DemoMode is true and route it to the same stop routine the tour uses when it finishes. That routine stops both timers, restores the panel and closes the tour's displays. A permanent application-wide Esc shortcut would take Esc away from the dialogs and displays, so the filter has to be active only while a tour runs and go away when it ends.

The test declines once and checks that no tour starts and the one display remains. It then accepts and advances a few actions, sends Esc to whichever widget has focus, and checks that DemoMode is off. After deferred deletes are processed, it checks that no displays remain, the panel is back in its start state and neither timer is active. Finally it sends Esc again with no tour running and checks that DemoMode stays off and no new question has been asked.